The demo program that seeds a sample database and captures screenshots and PDFs for the documentation covers only part of the application. It never shows levies, a mid-year dues raise, a per-apartment dues amount or opening debts, so those screens come out empty or are not captured at all. It also creates 60 residents for a 24-apartment building. I want the demo data to exercise these features and the levies window to be captured too, so the documentation shows realistic, populated screens. Column headings that appear in those captures should read as plain words with spaces, not underscores.

Right now `main` sets up a 24-apartment building with dues of 250 and calls `fill(60)`. `fill` adds residents and records yearly "ועד הבית" payments, and then a series of windows is shot, ending with `MeetingWindow`. Nothing in the seed touches the dues schedule beyond the initial amount. It adds no apartment-specific dues, no opening debts and no levies, so those views are blank and the levies window is never captured. Sixty residents also probably spill past the building's 24 apartments, so I'll call `fill(24)` to keep the data consistent.

Inside `fill` I'll save the building again with dues of 280 and a raise date of June 1 of the current year. I'll give apartment 1 its own 400 from January and set opening debts on apartments 4 and 9, one of them fractional (1200.50) so decimal display is exercised. I'll define two levies through `levies::define`: a lift renovation of 1200 in 3 instalments starting September 1, and a stairwell painting of 350 in a single instalment starting November 1. Apartments 2 through 6 then each pay 400 by cheque toward the lift levy, one instalment's worth, so the levies list shows a partial "שולם" figure next to the total charge. I'm seeding through the same public calls the UI uses rather than raw SQL, so the demo also checks that those paths work. Then I'll add a `LeviesWindow` shot after the meeting window.

Because these lists now appear in screenshots, their SQL aliases should read naturally. In the schedule, opening-debts and levy list queries I'll quote the aliases and use spaces ("חוב פתיחה", "מועד ראשון", "חיוב כולל", "סכום לחודש"). The seeding calls return error strings, so a check should confirm the demo run produces no errors and the levies capture shows both levies with the paid amount.